When the audio mixer window closes during application shutdown, it still tries to send a "stop audio grabber for setting" command to the main thread. By then the main-thread dispatcher is gone, so shutdown can crash. Closing at exit should skip that command cleanly.

In AudioMixerCommander::closeWindow, if m_startedForSetting is set, the code clears it and calls getGlobalCommander()->execCommandInQtThread with a new AudioGrabberStopForSettingCmd. This works during normal use. But closeWindow also runs when the controller is destroyed at exit, and by then the global commander has probably been torn down. Dereferencing it there is the likely cause of the shutdown crash.

I'll send the command through PostCommandToMainThread, from Control/RootTarget.h, instead of through the global commander. As I understand it, that helper posts via the root target and drops the command if the root no longer exists. I could guard the call with a null check on getGlobalCommander(), but that doesn't help if the pointer dangles rather than being null. I still need to check that a dropped command is freed and does not leak. A test should close the mixer with m_startedForSetting set after the root is gone and confirm there is no crash. It should also confirm the stop command still arrives during a normal close.